CSV import caps how many populated cells a file may hold and how big the grid may be, but not how large a single field or the file's total cell text may be. One huge quoted field, or many large ones, gets buffered whole before anything refuses it. Import should reject such files early with a clear message naming the cell. That would keep import consistent with what a cell input can hold.

Today parse_csv stops only when the 65,537th non-empty field would be stored, or later at the grid-cell limit. A field grows without bound, both inside quotes one character at a time and in the bulk copy of an unquoted run, and the stored total grows without bound too. I want two limits in the header: 32,768 bytes per field, matching what one cell input may hold, and 8,388,608 bytes of stored text overall. The header comment has to carry both messages alongside the existing field-count one.

The per-field check belongs where the field grows, so the parse fails before reading on. The bulk copy should test the length before appending, and the quoted path should test after each push. The total only grows when a non-empty field is pushed. The push is a lambda, so it should record the refusal for the loop to return, the same way the existing full flag works. Hitting the field-count limit should take precedence over the total. Messages name the cell in A1 form, or as a row and column in words when it lies past the grid. Tests should cover a field of exactly 32,768 bytes passing and one byte more failing, in both quoted and unquoted form. They should also check that the total refusal names the cell that crosses 8,388,608 bytes.